The deletion tests duplicate scenarios that the round-trip tests already cover. Deleting one's own account while signed in is exercised in both places, and so is deleting the last user. The two copies can drift apart, and a reader cannot tell which one is authoritative. Each scenario should be tested in one place only. The deletion file should keep the password check, the confirmation, and partial-failure behaviour, and should point readers to where the rest lives. No assertion should be lost in the move.

Right now DeletionTest has two scenarios that overlap with RoundTripTest. SignedInUserDeletesOwnAccountAndKeepsTheName has Bob delete himself from the menu path. It checks that Bob's entries drop to zero, that Exit returns to Main, and that CurrentUser is still "Bob". DeletingTheLastUserLeavesAnEmptyList trims Users down to Bob and deletes him. It then checks that the Users and Entry counts are zero and that the list is empty, and it expects "Please select a user to delete" when cmdDeleteUser is pressed again. The round-trip tests already walk both journeys and go further, covering the screens that come next. So these two are redundant copies, not unique coverage.

I'll delete both tests here. Before that, I'll move into the round-trip tests whatever assertions only these two make. The last-user round trip needs the Users count of zero and the "Please select a user to delete" message after cmdDeleteUser. That message check uses the literal title "Delete User", because that file doesn't share kTitle. The own-account round trip needs the check that Bob has zero entries before Exit. It already checks CurrentUser, so that part is covered. I'll update the header comment so it says these cases are in test_round_trips.cpp.

I considered the opposite: keeping the short unit tests and trimming the round trips. But only the round trips cover what happens after the deletion, so keeping them loses nothing. Once the moved assertions are in place, the pinned behaviour is unchanged. That covers the empty tables, the repeat-click warning, the entries removed, and the unchanged signed-in name.